The hall board copies the splash artwork's colours and the split-flap font settings instead of sharing them. Meanwhile, the board program pulls its window icon from the main GUI's artwork code. I want the artwork and its palette to live in one shared place, separate from the GUI, so that both programs draw from a single source and cannot drift apart.

Today the quillby-board entry point includes "gui/Artwork.h" and calls quillby::gui::programIcon(64) for its window icon. That ties the hall board to the main program's GUI code just for a picture. The hall's BoardPainter carries a second copy of kBoard, kFlap and kAmber, with a comment pointing back at Artwork.cpp. It also builds its own "DejaVu Sans Mono" font, which repeats what drawFlaps in the artwork sets up. Any tweak to one copy silently leaves the other stale.

I am moving the artwork into its own artwork directory and namespace. A shared palette header will hold the colours, including kAmberDim and kGreen, along with the flap and plain font helpers. Here that means changing the include to "artwork/Artwork.h" and the call to quillby::artwork::programIcon. The main program's setup, TSplashForm and TVersionAwareAbout need the same rename. The build files probably need updating so the board links the artwork code without the whole GUI. A check worth keeping is that the icon and splash pictures still render as before, and that the board's fonts keep their 6-pixel minimum.